Expanding through the expander's own read and write buffers is the hot path, yet it is built with the same settings as the rest of the unpacking code. That code, the callback route and the held-byte writing, gains nothing from being tuned. I want the buffered decoding built for speed on its own, without changing how the rest is compiled. Behaviour must stay identical: the same bytes, the same file calls and cursor positions, the same errors raised, and the last-use figures cleared at the start and kept only after a decoding succeeds.

`LzhUnpack` picks a path with `UsesBufferedFastPath`. Either way it calls the `Decode` template, with `BufferInput`/`BufferOutput` or with `CallbackInput`/`CallbackOutput`. `Decode` clears `g_lastUse`, runs `LzhDecode`, raises on any error other than `ExpandError::kNone`, and otherwise stores `result.use`. Both instantiations live in this one translation unit. The buffered one works in place on `ExpanderInputBuffer` and `ExpanderOutputBuffer` through `ReadCursor`, `ReadFill` and `WriteCursor`, and falls back to `BufferedRead`/`BufferedWrite` at block edges.

The problem is placement. Because the buffered instantiation is generated here, its code generation is tied to this file's flags. Compiling the whole file for speed would also change the callback path and everything else here. A function-level optimisation pragma or attribute is probably compiler-specific and awkward on a template instantiation. So I move the buffer sides and their `LzhDecode` instantiation into a separate unit. That unit exposes one plain function taking the declared size and returning the `LzhResult`, and only that unit gets speed flags.

The new function returns the result rather than raising. `Raise` and `g_lastUse` stay in this file, and a small `Conclude` applies the same rule to both paths: raise on error, otherwise keep the figures. The callback path calls `LzhDecode` directly with named `in`/`out` objects. Clearing `g_lastUse` moves to the top of `LzhUnpack`, before the branch. That keeps it ahead of decoding, so a failed or throwing decode still leaves the figures cleared, as before.

Several things need care or a look. `BufferedRead` and `BufferedWrite` may throw on their own, so exceptions have to pass through the new unit unchanged. Its build settings must keep exception support, which still needs checking. The build scripts need the new source added with its speed flags. The new header must see the buffer globals and `IoBlockSize`. The file's header comment should point to the new header. The benchmark option-parsing cleanup is separate and does not touch this path.

A test should run the same compressed input through the buffered path and the callback path, and check identical output and identical `g_lastUse` figures. It should also check that on corrupt input both paths raise the same `ExpandError` and leave `g_lastUse` cleared. For the buffered path it should check that `ReadCursor` and `WriteCursor` after decoding match what byte-by-byte callbacks would leave. Inputs should straddle block boundaries, so that both the overflow write and the refill read are exercised.